Opening the text window is slower than it needs to be. Every time a window opens, it rebuilds the search trie for the sign-word list on the spot, so each press repeats the same work for a list that has not changed. I want each word list's trie built only once and shared by every text window that uses that list. When a press waits for the word list, it should also be waiting for a finished trie. Until a list has arrived, callers should get an empty trie, not nothing. A new list should get its own trie, and any earlier one stays unchanged.

Right now `TFormView::Init` takes `GetSignWords()` from the manager and builds a fresh `parts::TTrie` in its own `BuildTrie`. It creates the trie with `(true, true)`, adds every word whose `WordId` is not 0 and then calls `Build()`. The result sits in a `unique_ptr` that belongs to that one window. Each press therefore pays for a full trie build on the UI side, and the only input is a list that the manager promises never to change in place. That promise makes the trie a pure function of the list, so it can be built once and shared read-only.

The code leaves two obvious places to build it. One is a lazy cache inside `GetSignWordsTrie` under the manager's lock. I don't want that, because the first caller is the press, which is exactly where the cost would land. The better place is the background task, right after `LoadSignWords`. The task builds the trie there and stores it under the same lock as `Words`, so the two always match. A press that already waits for the task then waits for the trie too. I check for cancellation before building, to skip the work, and again before storing, as the task already does. The stored type is `shared_ptr<const parts::TTrie>`, so windows can hold it past a list swap. A forward declaration in the header keeps the include light. Before the task stores anything, the getter must return a trie built from an empty list, not null, so `Init` never has to branch.

Other code has to follow. `TFormView` drops its `BuildTrie` and keeps the shared pointer. Its header comment changes to say the window takes the list's trie. I also want a process-wide build counter so tests can prove the trie is built only once. The integration test for the main window can then assert exactly one build per start, both when the list comes back as 200 and when it comes back as 304.

The unit test should pin several things down. A slow first response lets me observe the early empty trie, which is non-null and finds nothing. After the wait, matching is case-insensitive on whole words ("HEJ" matches "Hej", "God\nMorgen" matches "god morgen"), and id 0 stays out. Repeated calls return the identical pointer, and the counter rises by one. A second manager with a new list gets a different trie that reports hits in text order, which is 4 for "nul" before 3 for "ny". The first manager still returns its original trie afterwards.